The C# host thunks pass a record returned by an implementation straight through to the caller, so a view inside it that has a null pointer but a non-zero length reaches the other side. That is a broken view. Such results should be refused at the boundary, in the same way as other bad values.

Today write_thunk computes `result` and writes it to outPtr. A string or byte[] result is copied into a view the thunk owns itself, so its pointer is one the thunk made. A named type is different: it goes out exactly as the implementation built it, and any string or buffer fields inside it are never looked at. The Rust side is getting a check of sent records in write_sent_view_check, and the C# guest thunk is getting the same check before `*(T*)outPtr = result`. The host factories in this file need to match.

I plan to emit csharp_result_view_check just before the StructureToPtr write, and only when `f.ret->is_named()`. Scalar and view results don't need it. The helper functions it calls have to exist once at class level. In write_csharp_interface_factories I collect every host contract function and emit csharp_null_view_helpers with an empty indent, the same way the guest side does per contract. Tests should cover a returned record whose nested view field has a null pointer and a non-zero length. The field path in the message should be right, and records that hold no views should have no check.